The end-to-end tests for the qorm program build and run only on POSIX. They start the program with posix_spawn, read its output through file descriptors, and use getpid and unlink, so the suite cannot even compile for the Windows build. We want the same suite to run on Windows. There it should check what the Windows build actually does: a windowed run is refused with a pointer to headless mode, and qt is not an accepted backend. The suite should also prove that crate and script paths and texts outside ASCII reach the program whole and come back in its messages as UTF-8. Operators work with Cyrillic file names, so this matters on both platforms.

This test file starts qorm by calling posix_spawn directly. It builds an environment without DISPLAY and its relatives, redirects stdout and stderr into temporary files, waits on the child and reads those files back. temp_path is built from ::testing::TempDir() and getpid(), and files are opened through std::ifstream and std::ofstream with narrow std::string paths. None of that compiles on Windows. Even if it did, a narrow path holding Cyrillic would go through the ANSI code page there. The regex checks use gmock's MatchesRegex, which on Windows is a much smaller language, so patterns like [0-9]{6} would not work.

My plan is to move the ordinary way of running a program into a shared helper, test_support::run_program in program_run.h, along with its temp_path. It takes the program, its arguments and a list of environment variables to drop. The helper hides the platform difference, so the tests themselves stay the same on both platforms. The new single-argument run_qorm wraps it and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the run itself fails, it reports that through ADD_FAILURE with the failure text and stderr, and the test still goes on with the outcome it returns.

The one case the helper cannot cover is starting the program with standard descriptors closed. That needs posix_spawn file actions, so the old two-argument run_qorm with Closed stays, behind #ifndef _WIN32. So does the test that depends on it. Closed loses its default argument so that a one-argument call reaches the helper without ambiguity.

For paths I convert UTF-8 strings to std::filesystem::path through std::u8string. On Windows that gives the right wide name, and on POSIX it is the same bytes. read_file and CrateFile write and read through that path. A small unlink overload removes files through std::filesystem and ignores errors, which also keeps the remaining POSIX code's unlink(path.c_str()) calls compiling. I replace MatchesRegex with a local helper, matches, which calls std::regex_match, so the ECMAScript grammar applies everywhere.

The backend tests split by platform. The options now default to a windowed backend: win32 on Windows and qt elsewhere. The Windows main refuses a windowed run and names --backend=headless. So on Windows the tests check that plain --sim and --backend=win32 are both refused and point to headless, and that --backend=qt is refused as a usage error naming qt. The existing Qt-without-display tests stay as they are on other platforms.

The new fixture makes a folder named "Стенд №2 крейт", which has Cyrillic, a number sign and spaces, and writes a crate file and a script there with Cyrillic names. The script uses CRLF line ends and checks a title containing Cyrillic. That pins down three things: the arguments arrive whole, which on Windows depends on the wide command line now read in main; files open by UTF-8 name; and the transcript quotes each line without the CR. Two refusal cases check that a bad crate file is named with its UTF-8 path and line, crate + ":3", and that a missing script is named in UTF-8 too. TearDown removes the whole folder, ignoring errors, so a failed run does not leave it behind. I still need to look at how temp_path in the helper forms its names, so that folders from concurrent runs do not collide.